Several test sources have drifted from the project's formatting style. There are doubled blank lines after includes, lines that run past the column limit in expectation messages and case tables, includes out of order, and trailing comments that don't line up. The test for the no-display behaviour is one of these files. I want the tests reformatted to the project's formatter style with no change in behaviour. That keeps later diffs small and stops the formatter check from flagging these files.

This test starts the program under several display setups and checks that it either keeps running or exits with GraphicalDisplay::kExitNoDisplay and prints exactly one line to stderr. Its logic is fine. The problem is layout. There is a stray second blank line before the anonymous namespace. The entry "-display of a display that is not there" is squeezed onto two lines, and its fields should go one per line. The streamed messages after EXPECT_EQ on program.state() and after the startsWith check on "veskador3: needs a graphical display" run long. The fix is to apply the formatter's choices here: wrap the long lines and align the chained << continuations.

The same style problems show up in the other test sources, so I'll fix them there too. The connection-wizard and import tests have long EXPECT lines that need wrapping. In one file, <utility> sits before <unistd.h> and needs to move after it so the includes are in alphabetical order. In the settings-store case struct, the trailing comment on the key field should be padded to line up with the one on stringSize. Running the formatter over all of them, rather than editing by hand, keeps the result consistent with what the check expects.

Nothing about behaviour may change. Every token inside the string literals, the case tables and the conditions stays the same, including the expected message prefix and the exit-code comparison. Only whitespace and line breaks move. There is no new test to write. The existing tests should still build and pass exactly as before, and a formatter dry run over these files should report nothing.